Unpacking a gzip-compressed archive puts no bound on how far its data inflates. A tiny crafted file can expand without limit and fill the disk or hold the unpacker for a long time. Archives whose output grows far beyond their own size should be refused with a clear message naming the file.

Today TGzipReader::readData loops over inflate. It adds each step's output to `produced` and moves on to the next member at Z_STREAM_END. Nothing compares the output with the input, so a bomb is inflated to the end. Checking only the final tar contents would be too late. The check belongs right after each inflate call, where FTotalOut plus `produced` is the true output so far. Above MaxInflation times the source size, the read fails through Fail, and the message names FSourceName and the ratio. A limit of zero or less turns the check off, so other readers behave as before unless they set it. The unpack side sets it to 1000.

The awkward case is a source with no size, such as a pipe. FSource->size() is probably zero there. So I take the larger of that and FConsumed, which measures the source by what has been read of it. This still needs a look: that FConsumed really counts compressed bytes fed to zlib. Tests should show that a highly compressible stream past the ratio is refused with that message, that a normal archive just under it still unpacks, and that piped input is measured by bytes read.